Closing or deinitialising the tethered MIDI input while a message is arriving can cut our receive handling off partway, because the MIDI system may end its receive thread as the port closes. The input should finish handling any message already under way before the port goes, and ignore anything that arrives after a close has begun.

Right now RtMidi's callback, TetherMidiReceiveCbk, calls TetherMidiReceive directly. TetherMidiInClose and TetherMidiDeInitialize take tetherInPortLock, then cancel the callback and delete tetherMidiIn, with nothing to wait for a handler that is already running. A MIDI system may cut its receive thread short on close, so that can land in the middle of our SysEx assembly or dispatch. Making the callback take tetherInPortLock would serialise things, but the close path holds that lock while the port is torn down, so I would rather not bring it into the callback. I will use an atomic gate plus an in-flight counter instead. The callback goes through a new TetherMidiReceiveFromPort that increments the counter, checks the gate, and decrements the counter afterwards.

closeReceiveGate clears the gate and then waits in 1 ms sleeps until the counter drops to zero, giving up after kReceiveDrainMs steps so that a stuck handler cannot hang a close. Both the close path and the deinit path call it before the port is cancelled or deleted, and a successful open sets the gate. The header needs the two atomics and the two declarations. A test should close the port during a slow receive and check that the handler finishes, and that no callback reaches TetherMidiReceive after the close.